The Linux registry still finds the user's own desktop files by reading the environment on its own. Other code already settles the home directory through one shared source, so the registry can look somewhere different. Both entry points should hand it the same resolved home.

In this main, LinuxAppRegistry is built with only the window system, so its Options come from the default argument, Options::fromEnvironment(). That calls DesktopEntryIndex::defaultDirectories() without a home, which probably means it reads HOME itself. The other entry point already keeps a paths object with a home() accessor. I want the registry to take its home from the same place rather than working it out a second time. I drop the default argument and replace fromEnvironment with Options::forHome(home), which passes home to defaultDirectories(home) and still uses defaultLocale().

Removing the default turns any forgotten call site into a compile error, which beats a silent fallback. Here I include Shared/HomePaths.h and pass HomePaths::fromEnvironment().home(). The other main passes paths.home(). Any remaining users of the old constructor or of fromEnvironment, such as tests, still need a look. A test should check that forHome(some temporary home) puts that home's applications folder in applicationDirectories.